On the bonus-levels screen, the count of completed challenges at the bottom should have its "Total" label to its left. The game's "Total" text is a plain string resource, and that label does not appear today. The label should show whenever the resource exists, so players can tell what the number means. A test should pin where both texts are drawn.

BonusLevels::Draw looks up "Total" with FindTextResource and only draws it if it gets back a TextBlock, taking its first line through GetLineText(0). Our "Total" is a plain string resource, so that lookup probably finds nothing and the label is skipped. The count itself is still drawn in Kabel22 at x 296. The cleanest fix is to read the label with GetTextResource as a std::string, draw it in Europe15 at x 210 when it is not empty, and skip it otherwise. Keeping the TextBlock path and wrapping the string would only hide the real type of the resource. A missing resource still leaves the count on screen, because only the label is inside the emptiness check.

The test registers the Europe15 and Kabel22 fonts, loads a string resource whose text is "12", sets completedChallenges to 7, clears the recorded draws and calls Draw. It then collects the rounded left x of each atlas glyph quad. The label's first digit must start at 210. The test comment says the count's single digit ends at 296, so it should start at 286. Afterwards the test erases both fonts from the render device so they do not leak into other tests. If an expectation fails, it prints every start position, which shows whether the label was missing or drawn in the wrong place.